When a view drops out of the selection while it is the first operand, the other view silently becomes the first operand, and a screen-reader user typing in the dropped view's cell never learns this. The view's own description also only says "Selected", without saying which operand it is. The cell being typed into should say which object is now the first operand, until the selection changes again. The view's description should name the operand it holds.

Today Invalidate sets the view's accessible description to a bare "Selected" or "Not selected", even though it already builds m_strSelectionText with the operand position. The cell's accessible Description returns SelectionText. So when p1, the first operand, is deselected and p2 moves up to index 0, p1's cell only says "Not selected". I'll make the view's description use m_strSelectionText. I'll also track m_nLastSelIndex so that Invalidate can tell when this view went from index 0 to no index while the registry's SelectedList is still non-empty. In that case it stores a suffix naming the new first object's m_nObjectNumber. Cells will read CellSelectionText, which is the selection text plus that suffix.

I keep the note on the cell and not the view, because the cell is what is being typed into and spoken. It has to be dropped on the next selection change made elsewhere. The selection-changed handler calls ForgetMovedUp for other views when the changed view doesn't sit at index 0, and that sends a DescriptionChanged event for the focused cell. The filter should pass text changes on together with their text. The test should pin down the suffix text on p1's cell, p2's "Selected, first operand", and the suffix being cleared after Ctrl+Space on p3.